When a video file's picture size changes part-way through, the program misbehaves. The frames after the change come out at the first size, made partly of the new picture and partly of the last frame before the change. The last frames before the change can be spoiled the same way. The frame count can also be wrong, and some frames throw. Instead, such a file should end, for playback, tracking and export, at the last frame of its first size. The program should also say clearly where and to what the size changes, so that users know the video was not handled in full.

Today the Capture trusts the library for everything. frameCount() is the library's count, which is worked out from the duration. That count may include the frames of the new size or be wrong altogether. decode() calls retrieve() with no guard, and the library throws on some frames whose size differs from the stream's. Frames past a size change come back at the old size, stitched together from the new picture and the old one. So does a run of frames before it. Neither the viewer nor the tracker can tell.

I want the Capture to hold a PictureSizeChange, found by a probe of the file when the backend is FFMPEG. The probe gives the first frame of the new size and the byte offset where the change starts. If the library only reads the file up to that offset, the spoiled frames just before the change go away, not only the ones after it. So endBeforeSizeChange() reopens the file through FFmpeg's subfile view with a "file:" address, so that no part of the path is read as another kind of address. It then checks that a frame decodes. A container whose index sits at the end of the file cannot be read cut short, so it falls back to the whole file, ended by the frame count alone. frameCount() returns the probe's frame when a change is found, and pastSizeChange() lets grabs past it give no picture. decode() catches cv::Exception. truncated() also clamps values, because a failed seek reports huge positions that would overflow when added to.

Callers must say what happened. The wordy status line names the new size. Export shows a warning rather than an information box. The command-line tracker prints the note and returns 1, since it did not track the whole video. Tests should pin down these points: frameCount() equals the change frame; a grab at or past it gives no frame; sizeChange() reports the right size; and a file without a change behaves exactly as before.